The render driver source does not match the project's formatting style. The fmt header sits after the standard library includes, and the runtime_error throw in loadFrame runs past the column limit. Bring the file in line with the formatter so it passes style checks cleanly.

Right now the file includes fmt/format.h in a block placed after the standard headers such as string and stdexcept, and before the project headers like effect_entry.h. The throw in loadFrame, which reports "cannot read the size in '{}' ({}WxH)", is a single long line that probably goes past the configured column width. A formatter run probably wants the angle-bracket third-party header grouped first, right after the file comment. It probably also wants the long throw broken, with the fmt::format call moved onto its own continuation line. That is a guess about the project's include ordering and column limit, which I still need to confirm.

I am only reformatting, not changing behaviour. fmt/format.h moves to sit right after the comment block and is separated by a blank line. The gap left in the old spot closes, and the throw wraps after the opening parenthesis. The message text and the sscanf bounds check stay identical. Rerunning the formatter and confirming it reports no further changes is the real test. A normal build shows nothing semantic moved.